The access specifiers in this header's classes (CPmUninstallData, CPmDeviceRecord, CPmRecordList) sit flush at column zero, which doesn't match the project's formatting convention. They should be indented consistently so the file passes the style check and reads like the rest of the code.

Right now every `public:` and `private:` label in this header starts at column zero, while the member declarations are indented four spaces. That applies to CPmUninstallData, CPmDeviceRecord and CPmRecordList. The project style puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this header probably gets flagged by the formatter, or just looks out of place next to files that follow the rule. The fix is purely whitespace: I move each label to a two-space indent and touch nothing else.

I'm not changing the member indentation or reordering any declarations. Doing that would turn a formatting pass into a noisy rewrite of the header and make the history harder to follow. Nothing changes semantically, so there is no behaviour to test. I'd compile the header and probably run the formatter over it to confirm it now comes out clean. Other headers with the same layout likely need the same treatment.